Before any log sink is opened, the logger writes every message straight to the process's standard error. The library runs inside other people's processes, so it should never write to their standard streams by itself. A message that comes before any sink is opened should go nowhere, just like a message no sink admits.

Right now log_vprint checks whether LogSinkList.next is null. When it is, it expands the format into a stack buffer under a ClassicLocale, passes the result to vfprintf on stderr, restores errno and returns 0. That fallback is the only place the library writes to a standard stream on its own. I want the empty-list path to do nothing except restore errno and return 0. It keeps returning 0, as it does today. The expansion buffer and ClassicLocale only matter when a sink exists, so I declare them after the early return. That means an unsinked call no longer sets up a locale for nothing. ListGuard has to stay ahead of the check because it guards the list read.

Anything that used to depend on the stderr fallback needs another outlet. The allocator death test has to open a stream sink on stderr before it triggers exhaustion. ShowMessage with no window should send its text to log_printf at warning level rather than to a message box. The header comment needs to say the new rule. The death test should pin down that a message logged before the first sink leaves stderr holding only "END".